The main window is built on its own from a list of devices and silently carries state that belongs to the whole application rather than to one window. That makes it hard to share that state between windows and to be sure what lives longer than what. The window should instead be opened inside a shared context that the caller creates and keeps, and every place that opens a window, benchmarks included, should state that context plainly so that lifetimes are clear and nothing is hidden inside a single window.

Today each benchmark in this file, byteFrames, receivePath, idleLineLatency and noBreakLine, constructs MainWindow straight from a one-entry device list built from the pty or simulator path, then sets a message handler and shows the window. The window's constructor is about to take a workspace as its first argument, held by reference, so all of these call sites stop compiling unless they supply one. The same holds for the other benches and for the tests that build a window directly.

I am not adding an overload or a default that quietly makes a workspace inside the window. That would bring back the hidden ownership this work is meant to remove, and the benches would measure a setup the application no longer uses. So each function declares a local Workspace just before the window. Order matters here. Locals are destroyed in reverse order, so declaring the workspace first means it outlives the window that refers to it. Where a window is a class member, as in the latency bench's Bench class, the workspace member has to be declared before window_ for the same reason, because members are initialised in declaration order no matter how the initialiser list is written. In this file I also need the Workspace header and a using declaration next to the ones for MainWindow and ReceivePane.

Nothing the benches measure should change. The device handling, the message handlers, paneOf and the timing loops stay as they are. The real check is that every bench and test target still builds and runs. The start-up test that counts socket notifiers probably matters most: with a window opened on a device and a search under way, resetting the window should leave no notifier alive after its descriptor is gone, and that test would catch a mistake in the teardown order.